The burst and decode commands only accept `--sentences` names written out in full with a talker, such as GPGGA. Users want to give just the type ("GGA") or any talker and any case ("gnrmc"), the same way fault descriptions already allow "GGA" or "GPGGA". A repeated `--sentences` should replace the earlier list, as every other option does. Today this is uneven between commands.

Right now the burst `sentenceName` validator checks each item against `kSentenceNames` with a case-insensitive `IsMember`. So "gpgll" works but "GLL" or "GNGLL" is rejected. Decode's `parseSentences` needs an exact match to the full text. The fault code has its own private check that takes three or five uppercase letters and keeps the last three. I'll pull that check out into a shared `sentenceType` helper. Then the burst validator and decode can both compare the type part of each known name (`name.substr(2)`) against it. The burst validator returns the canonical GP name, so `sentenceSet` keeps working as before. Blank items stay empty for the list's own check. Unknown items still raise the "unknown sentence" message.

The replace-on-repeat behaviour should also come from one shared helper, probably `listPerOption`, instead of the hand-set delimiter and policy on burst. Decode needs the same helper too. In the burst test, I want a mix of bare, lower-case GN-talker and GP names that still gives the GN and GP output. I also want a case that passes two `--constellations` and proves only the later one counts.